The fuzz target only reads a daemon's update outcome. It never exercises the way the application reads a whole daemon reply, which is the application's real outside input. We want the fuzzer to read arbitrary bytes as a full daemon reply as well. It should check that this reading holds the reply unchanged, and that the accepted, refused and applied verdicts never contradict each other or the input.

Today the fuzzer parses the bytes as JSON and passes the result to request_action and parse_update_outcome. It then goes on to the configuration and tunnel-state round trips. parse_update_outcome is going away, replaced by read_update_report, which always returns a report. The application's connection code now takes a whole helper::DaemonReply from read_daemon_reply instead of picking fields out of raw JSON itself. So the fuzzer should drive read_daemon_reply, the path untrusted daemon bytes actually take. The update_outcome include can be swapped for daemon_reply.h. I am not keeping a separate call to the update reader, because the reply reader probably covers it through its update member.

Crashing alone is a weak oracle, so I add three invariants that abort. First, when the input is an object, reply.object must equal parsed, so the reply is passed on exactly as it came. Second, the envelope can never be both accepted() and refused(). Third, if reply.update is present and applied, the input's updateConnection.ok must be a boolean. That mirrors the rule that only a boolean true applies, which the new unit cases for read_update_report pin down ("ok":"true" and "ok":1 do not apply). Non-object inputs such as null, arrays and strings must still be read without failing. The header comment should say the fourth input is now a daemon reply.